The editor's menus and dialogs freeze the host while they show. A right-click menu, the typed-value box, the MIDI CC and MIDI channel prompts, and the controller-map load and save choosers each wait for the user before they return. Meanwhile the editor runs its own nested event loop, or blocks outright, and the host's idle calls stop. Closing the window during that wait is fragile.

Menus and dialogs should appear and return at once, and the host should keep idling while they show. The answer should arrive later, and nothing should happen if the editor has closed by then. Typed text that is not a valid number should get a clear message instead of being silently ignored. Menus should mark the current choice.

At present `popupModal` shows the menu and then spins `RunLoop::instance ().serveWaiting (10)` until the menu's callback sets a flag, the frame goes away, or `closeDeferred` is set. `popupChoice` and all the context menus are built on top of it. `inputBox` fills a fixed `char[kInputTextSize]` buffer and returns 0 on cancel, and `messageBox` takes a second numeric argument. The controller-map commands live in the plugin, as `APlugin::loadECS` and `saveECS`, and they call the blocking `fileSelectLoadDirStr` and `fileSelectSaveDir`. So every one of these stalls the caller, and the menu case even re-enters VSTGUI's event handling from inside one of its own events. The dialog tests I want to hold say the opposite: the window shows from the call itself as the frame's modal view, the host keeps making idle passes, and the answer comes only when a button is pressed.

I am turning each of these into "show now, answer through a callback". `popupChoice` takes a `ChoiceHandler`, opens the menu and returns true. It returns false only when no menu could open: no frame, the editor not open, another menu already showing, or the popup itself failing. VSTGUI's Linux menu answers from events and timers of later idle calls, so I do not run the handler directly inside the menu's callback. Instead I queue it with `later`, and `runDeferred` runs the queue on the next idle pass, outside VSTGUI's own call stack. `runDeferred` moves the queue out before running it. That way a command that queues another, such as a menu choice opening a dialog, waits for the following pass and does not grow the list it is iterating. Queued commands are also skipped once the frame is gone or the editor has closed.

Callbacks can outlive the editor, so each one captures a `weak_ptr` from `alive ()` and bails out if it has expired. The menu callback also resets `menuShowing` there. A failed popup resets it immediately. Escape leaves `getLastResult ()` at -1, so `choiceOf` fails and the handler never runs. `showMIDIMenu` no longer holds on to the `CControl*`, because it could be gone when the choice lands; it keeps only the tag and calls `requestRefresh`. `setNumValue` re-reads the live values inside its callback, since they may have moved while the box was open.

The file choosers and `openDocument` become desktop tasks that `watch` keeps and `serveTasks` polls until each reports it is done. Because the editor now owns that polling, the ECS load and save move into the editor as `loadControllerMap` and `saveControllerMap`. They call `effect->loadECSFile` and `saveECSFile`, and the plugin drops its desktop and message-window includes. I still need to wire `runDeferred` and `serveTasks` into idle and create `lifetime` on open and reset it on close. Every other caller of the old two-argument `messageBox` needs a look too.

Input is now validated. The MIDI CC and channel prompts parse with `strtol`, accept only 0–127 and 0–16 respectively, and show a message that names the rejected text otherwise. The typed-value box rejects text that does not hold a number before it converts. The tooltip, drag-drop and keyboard flags are now saved in `controlMenuChosen`, so only when a choice is made, since only a choice changes them. Menu items gain checked state: the current step in synced menus, the current screen size, submenu entries through `checkedEntries`, and the current destination through `markDestination`.

Tests should pin down several things. A dialog is present as the modal view right after the call. `idlePasses` keeps climbing while it waits, and no answer arrives until a button is pressed. `popupChoice` returns true with `isMenuShowing` set, and the handler runs on the pass after a choice but never on Escape or a close. Deferred commands are dropped when the editor closes. `watchedTasks` drains as tasks finish. Bad CC and channel text leaves the setting alone and shows a message.